Verifying a PKCS#1 v1.5 signature against a certificate still pulls the raw RSA key out of the certificate and calls the low-level RSA verify routine. Both are deprecated in OpenSSL 3, and the rest of the toolkit is moving off them. Certificate-based signature checks should go through the library's generic key interface instead. Results must not change: the same return codes, the same OpenSSL error on the queue, and the same step names and reasons in the trace for non-RSA keys, bad signatures and valid ones. Callers and log readers should not notice the switch.

Today `VerifyPkcs1` takes the certificate's public key with `X509_get_pubkey`. It then extracts an `RSA*` via `EVP_PKEY_get1_RSA` into an `RsaPtr` and passes the precomputed digest to `RSA_verify` with `nHashNID`. A non-RSA key fails the "EVP_PKEY_get1_RSA" step with `VESK_ERR_FAILED`. A signature that does not verify fails the "RSA_verify" step with `VESK_ERR_BAD_SIGNATURE`. Both calls are deprecated under OpenSSL 3, which is the whole reason for touching this function. The other files in this effort are dropping `RsaPtr` and the RSA-specific calls the same way.

I only have the digest, not the message, so `EVP_DigestVerify` is the wrong tool because it hashes its input again. The equivalent of `RSA_verify` is `EVP_PKEY_verify` on a context built from the key, with these settings:
- PKCS#1 padding set on the context;
- the signature digest set to the `EVP_MD` for `nHashNID`.

That way the DigestInfo is checked against the supplied digest rather than recomputed. `EVP_PKEY_get0_RSA` would be a smaller edit, but it is still deprecated.

I'll put this in one exported helper, declared next to the other RSA signing entry points, so other verifiers in the toolkit can share it. It returns 1 or 0, like `RSA_verify`. It refuses these inputs:
- null pointers;
- a non-RSA key;
- an unknown NID, which raises `EVP_R_UNSUPPORTED_ALGORITHM` so the queue is not empty.

Sizes become `size_t`, so the casts to `unsigned int` on the digest and signature go away.

Keeping the trace stable needs care. The non-RSA check becomes a comparison of `EVP_PKEY_get_base_id` with `EVP_PKEY_RSA`. Nothing raises an error on that path anymore, so I raise `EVP_R_EXPECTING_AN_RSA_KEY` myself before the check. The SSL-aware trace then still has the same queued error to print that `EVP_PKEY_get1_RSA` used to leave. The step names stay "EVP_PKEY_get1_RSA" and "RSA_verify". I use the `_AS` variant of the check macro with the reason "NULL == pRsaPubKey", which probably matches the text the plain macro derived from the old condition. A comment notes that the steps keep the old call names.

A few cases need attention:
- A digest whose length does not match the hash should fail inside `EVP_PKEY_verify`, as it did before.
- An unknown NID now fails the "RSA_verify" step with `VESK_ERR_BAD_SIGNATURE`. That is probably what `RSA_verify` produced too, but it deserves a look.
- The context type `cryptoext::PkeyCtxPtr` has to exist in the smart-pointer header, and the needed EVP headers have to be included here.
- The `RsaPtr` alias may become unused in this file once the change is made.

Tests should cover these cases:
- A valid SHA-256 signature returns `VESK_OK`.
- A flipped signature byte, or a wrong digest, returns `VESK_ERR_BAD_SIGNATURE` at "RSA_verify".
- An EC certificate returns `VESK_ERR_FAILED` at "EVP_PKEY_get1_RSA" with the expected reason and error on the queue.
- Calling the helper directly with a null argument or an unknown NID returns 0.